The time code's small helpers still use the old style: they return a bool and fill a caller-supplied out-parameter. That forces callers to declare uninitialised locals up front and wire up fallback zones by hand. We are moving the project towards helpers that return their result directly, with an empty value meaning failure. The integer and boolean flag parsers are making the same move. Please bring the local-zone lookup and the fixed-width digit reader in line. RFC 3339 parsing must accept and reject exactly the same inputs, with the same error messages.

Two helpers in this file report success through a bool and write into a reference. `local_zone_at` fills a `Zone` from `localtime_r` and returns false when the C library gives back nullptr. `read_digits` reads exactly n decimal digits at a position into an `unsigned&` and returns false when the text is too short or a byte is not a digit. Both are only used here. `now_local` uses the first, and `parse_rfc3339` uses both. The flag-parsing code is making the same move, from an enum plus out-parameter to `Result`, and from a bool plus out-parameter to `std::optional<bool>`. I want this file to follow the same convention.

For these two helpers, `std::optional` is the natural return type rather than `Result`. Neither one has a message worth carrying. The lookup fails only when the C library cannot tell, and the caller falls back to UTC or to a nameless fixed offset. The digit reader's failure is turned into a fixed message by the caller anyway: "want the form…" for the date and clock, "want a zone of Z or +hh:mm" for the offset. With optional, `now_local` collapses to `local_zone_at(...).value_or(Zone::utc())`, which also drops the odd pre-initialise-then-reassign-to-UTC dance it does now. At the end of parsing, the zone becomes an optional that is replaced with `Zone{offset, ""}` when it is empty or disagrees on the offset. Then I move out of `*zone`.

The delicate part is `parse_rfc3339`, because the current condition interleaves digit reads with byte checks and relies on short-circuit order for bounds. After reading the year it checks `s.size() < 19` before touching `s[4]`. I want to read all six fields up front and then test the separators. That is only sound if every present field implies the indexes are in range. `read_digits` rejects `pos + n > s.size()`, so a present `second` at 17 with width 2 means the size is at least 19. Testing all six optionals before the separator bytes, inside one `||` chain, keeps every index within bounds. I'll leave a short comment stating that invariant, since it is no longer visible from an explicit size check.

The zone suffix gets the same treatment. Today the code checks `pos >= s.size()`, the sign, the hour digits, `pos + 3 >= s.size()`, the colon and the minute digits, in that order. If I read `zh` at pos+1 and `zm` at pos+4 first, a present `zm` guarantees the size is at least pos+6. So `s[pos]` and `s[pos+3]` are safe once both optionals are checked first. Inputs that end right after the seconds or fraction now fail the digit reads instead of the explicit size test. They still get "want a zone of Z or +hh:mm", so the message is unchanged. The later "extra text" and range checks keep their order, so which message wins for a given input should not move.

Arithmetic stays in unsigned as before; I only dereference. The range checks on month, day, hour, minute and second compare the same values against the same limits. `days_in_month` and `days_from_civil` take the dereferenced values.

Existing parse tests should already cover this. Still, I want cases pinned at the boundaries I reshuffled. One is a string shorter than 19 bytes with valid leading digits. Another is a bad separator at each of the five positions. A time ending right after the seconds, a sign with one zone digit, and a missing colon in the offset should all keep their messages. I also want an offset that matches the machine's zone to keep the zone name, and one that does not match to get an empty name.